Several test files and one source file no longer match the project's automatic formatting style. Some statements were wrapped by hand. Some strings and argument lists are split in places the formatter would not choose. At least one line looks longer than the column limit the rest of the code keeps to. Any later run of the formatter will therefore produce unrelated churn, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, expected messages or test logic, so that later changes only show real edits.

Every spot that needs attention is layout, not logic. In the folder-import tests, an `EXPECT_EQ` on the import summary puts the `TXT(...)` argument on its own line where it fits beside `r.saida`. A ternary choosing between two `std::vector<Texto>` argument lists is wrapped inside a braced list. In the error-limit test, the `esperado` initializer continues on the declaration line. Other files have similar shapes: a `terminaCom` return that runs past the limit, a signal test whose string literal pieces are packed onto shared lines, a long `crlf({...})` call, and a `mensagens <<` chain in `gravaEstudantes`.

The fix is to run the configured formatter and keep what it produces, not to tweak lines by hand toward some style of my own. Hand wrapping would drift again at the next automatic pass. The formatter's choices are sometimes odd. It moves a two-line string initializer onto the next line after `=`. It splits the `\xC3\xB5" "es` literal so each adjacent piece sits on its own line. I still accept them, because matching the tool is the point. Adjacent string literals concatenate the same way however they are broken across lines, so no message text changes. No hex escape or literal piece is edited, only the whitespace between pieces.

Because no runtime code changes, no new test is needed. What confirms the work is that the whole suite builds and passes with the same results as before. A second run of the formatter should then leave every file untouched. It is also worth checking the rest of the project with the formatter, since other files probably have the same drift.